When the database is locked by another process, the message says only that another process is accessing the database and that connecting is impossible. Users can't tell what to do. The message should say that another running copy of the program, or another user, holds it, and should ask them to close that and retry.

Today ConnectFailureText maps CDbManager::kOtherProcess to a fixed sentence about another process accessing the database. CDBChangeRules::SwitchDatabase shows a shorter form of the same sentence when ProbeLock reports kOtherProcess. Neither message tells the user that the lock is usually held by a second running copy of the program or by another user, and neither says what to do next. I plan to build one shared text that uses ProgramTitle() for the program name and takes the retry verb as a parameter: 起動 (start) on connect and 操作 (operate) when switching databases. Both call sites will use it, so the wording cannot drift apart. The connect path appends the trailing newline it already had.

Every test that checks the literal old text has to change. That includes this main frame test, the case for code 51 in the table, the application first-start test, and the DbChange refused-release test. The tests should pin the exact new wording with the title 『Corvanta／販売』 filled in and the correct verb for each path.